The frame log pane (Text5) is fed by the readers through one joined QString per batch, and it shows the lines in a plain text edit with a 5000-line scroll-back. This route costs a lot of time and memory when a reader writes many lines. The reader's own lines should go into the pane with little copying and still be decoded right, since they are Latin-1. A cancelled command's note has to keep showing as it does today.

Today MainWindow::appendFrameLog takes a QString of lineCount lines joined by '\n' and passes it to FrameLogView::appendLines. That method calls appendPlainText on a QPlainTextEdit, then trims the document back to the scroll-back and scrolls to the newest line. So every batch is joined once, appended once, and partly deleted again. The view now sits on a FrameLogText widget instead. I want the reader's lines to travel as a std::vector<std::string> through a new frameLogLinesArrived signal. MainWindow::appendFrameLogLines forwards that vector to appendReaderLines by moving it, because the signal says a receiver may take the strings. That only works over a direct connection, which has to hold here. appendReaderLines turns the Latin-1 bytes into UTF-8. A pure-ASCII line, which is nearly every line, is left as it is. The old frameLogArrived path stays for the cancelled-command note.

The QPlainTextEdit include is no longer needed here. In tests, frameLog() now reads FrameLogText's toPlainText. Tests should pin down three things. A Latin-1 byte such as 0xE9 has to show up as é. A batch larger than the scroll-back has to be cut before it is added, and the cut lines counted in the dropped note. And the note of a cancelled command has to come through unchanged.